Cookies handed to the launcher are seeded into a fresh web profile, but in a fresh profile the cookie store does not take or confirm them until the engine has set up that profile's network. That happens only when a first page loads. The seeding can therefore stall or time out. The first game page could also go out without the login cookies. Seeding should complete reliably even when no page exists yet.

Right now `CookieSeeder::seed` sets `m_seeding`, queues the handed cookies in `m_pending`, and asks the profile's `cookieStore()` to take them. `finish` then stops `m_bound` and emits `finished`. The catch is that a fresh profile's store only takes and reports cookies after the engine has made the profile's network, and the engine does that for the profile's first page. If the caller seeds before it builds its page, which the secondary window now does on purpose, nothing drives that setup. The seeder then waits until the bound runs out.

I'll have the seeder make its own `QWebEnginePage` on `m_profile`, parented to itself, and load about:blank at the start of `seed`. That forces the network into being without making callers create a throwaway page. In `finish` I `deleteLater` the page and null the pointer. `finish` already returns early on one condition, probably when it is not seeding, so a second call does not touch the page again. The header needs a forward declaration for the class, an `m_blank` member that starts null, and a note on why the blank page exists. A test should seed a brand-new profile with no page of its own and check that `finished` reports success before the bound expires.